In the picture window, when an image edit is refused (an empty sequence number, a number too large for its field), the user gets a raw database message. Worse, closing the window without a choice keeps the refused changes, so it can never be left. Messages should be readable Dutch, and leaving should drop the bad edit so nothing wrong is stored.

Today both the immediate post after a category radio click and the check in done() catch kv::db::DbError and show e.message() unchanged. That is the database's own text, not a Dutch sentence a user can act on. kv::db::userMessage(e) turns it into one, so I use it in both places. The test expects the error to start with "Vul een beeld volgnummer in" or "Een ingevoerd getal is te groot voor het veld".

In done(), checkBrowseMode() throws and we return. The edit stays pending, so every later Escape or close throws again and the window is stuck. When result is 1 or 6 the user is choosing, so the edit should stay for correction. For any other result the user is leaving, so I call images.cancel() before showing the error and add a line saying this image's changes were not saved. Rejecting the whole close would keep the user stuck. The test should check that after Escape the database row is unchanged and, if the window is still open, the number edit shows the old value again.